The full report and the calculation printout each build their own pipe-table lines and their own hydrant and orifice-plate lines, so the two copies can drift apart. Both reports should share one source for these lines, and the full report should keep its own rule for the static-pressure sign.

Right now the full report has its own hydrantAndOrificeLines and a long pipeRecord. pipeRecord recomputes the Hazen C, including the dry-system C 100 substitution, along with the bore, static head, slope, direction text, valve text and every column. The calculation printout does the same work in pipeTableLines and in an inline hydrant/orifice loop inside headsTable. The two differ in one intended way: the printout always shows the static pressure's sign, and the full report shows it only when it is negative. They also differ in ways that are not intended. The full report upper-cases the fluid text with settings_io::upper1252, while the printout uses upperAscii.

I am moving hydrantAndOrificeLines into the printout module. pipeTableLines gets a sign parameter that defaults to always showing it, so the full report's pipeRecord can call it with the "when negative" setting and nothing else has to be duplicated. Both modules will then share isDrySystem for the dry test. The header comment here has to change to say that the pipe lines now belong to the printout, and that pipeRecord differs only in the sign.

Tests should check that pipeRecord's second line ends with the static pressure printed without a "+" when it is positive and with a "-" when it is negative. They should check that the printout still shows the "+". They should also check the hydrant-before-orifice order for a pipe that has both, and that no lines come out when the project counts neither.